In Horario, the "nothing has changed since load or save" baseline is recorded by the same one-line snapshot repeated in four places: after filling the subjects, twice while loading a schedule, and after saving. These copies could drift apart, and a new spot that needs to reset the baseline might get it subtly wrong. The step should have a single named home so conCambios always compares against the same baseline, however it was reached.

Today llenarMaterias, CargarHorario (once right after emptying the boxes and again after the read) and guardar each assign alCargar_ = Enlace::valores(cajas()) directly. The header already describes alCargar_ as what the boxes showed once loaded or saved, and conCambios compares against it. The intent is the same at every site: whatever the boxes show now is the point where changes start. I am giving that intent one private helper, sinCambios, declared in the header next to cajas with a comment that says exactly that. Then I am calling it at all four sites. The alternative is to leave the snapshot inline and rely on the comment inside CargarHorario. That keeps the meaning spread across callers. It also makes it easy for a later call site to snapshot something other than cajas().

Behaviour should not change. The helper runs the same expression, and each call stays where the assignment was. That matters most in CargarHorario. The early reset after clearing has to stay before the query, so a refused read still leaves the emptied state as the baseline. A test should pin down a few cases. Right after llenarMaterias, after CargarHorario (including a failed read) and after guardar, conCambios reports false. Editing one Materia box flips it to true.